The engine's embedding call is written out separately in several places: the indexer's batch service, the embed route, and the retrieval route's query embedding. Each copy builds the request, posts it, reads the answer and parses the vectors in its own way, and their handling has started to drift. We want one engine call that all three share. The retrieval route must keep its current observable behaviour: the same statuses and error codes for a request that never goes out, a failure answer, an unreadable answer and an empty embedding.

Today `call_engine` in the retrieval route does the whole exchange by hand. It builds the body with `embed_service::request_body`, posts it with `http_client().send`, and maps each step to a route error. A transport failure becomes 500 `embed_failed` with the client's text. A non-success status becomes 502 `embed_failed` with "Ollama /api/embed HTTP " plus `status_with_reason`, and that answer's body is never read. A `read_all` failure or a `parse_embed_answer` failure becomes 500 `embed_parse_failed`. The batch service is dropping its own `request_body` and its copy of the post-and-parse code in favour of a shared embed call with configurable rules, and the embed route is doing the same. This copy has to follow, both because the helper it depends on is going away and because three copies are the problem to begin with.

I'll build the body with the shared `request_body` and call the shared `call` with default rules, except that `read_failure_body` is set to false. That keeps the current behaviour of not reading the body of a failure answer. The route doesn't need it, since it reports only the status, and the batch service reads it only to spot a dead runner. I won't set a count, a dimension bound or a time limit. The query has one input, and this route has never imposed those checks, so adding them would change what users see.

The failure has to be mapped back into the route's terms, and a small `call_error` switch over `EmbedFailure::Kind` does it. `NotSent` becomes 500 `embed_failed` with the failure text. `Answer` becomes 502 `embed_failed` with the status and its reason. `Unreadable` falls through to 500 `embed_parse_failed` with the text. That single kind covers both a body that can't be read and one that doesn't parse, which matches today's two paths sharing one code. `Count`, `Dimensions` and `TimedOut` can't occur with the rules I pass. I still list them so the switch stays exhaustive, and let them share the parse-failure fallback rather than adding a default that would hide new kinds.

The empty check stays in the route: an empty vector list or an empty first vector is 500 `embed_empty`. I don't set `refuse_empty_vectors`, so that error text and code stay exactly as they are. The JSON record include can go, and the shared embed header comes in. The surrounding pieces are untouched: the gate, the `EmbedTrafficGuard` held across the call, and the cache lookup. I should still check whether the shared call reads a success body with the same whole-body bound as the old `read_all`, because that could change which large answers count as unreadable.

Tests should pin down each mapping against a fake engine:
- a refused connection gives 500 `embed_failed`;
- a 404 or 500 answer gives 502 with the exact "Ollama /api/embed HTTP …" message and no read of its body;
- malformed JSON gives 500 `embed_parse_failed`;
- `{"embeddings": []}` and `{"embeddings": [[]]}` give 500 `embed_empty`;
- a good answer still yields the first vector and lands in the query cache.